The capacity search can now be told that a count of streams will not fit in memory, but the simulated machines in the capacity tests have unlimited memory, so that path is never exercised. I want the simulation to be able to model a machine whose memory holds fewer streams than it could play, and a test that checks what the search does then. It should play the most streams that fit, report memory as what stopped it, and not count refused counts as trials. With memory to spare, the search should still reach its own answer.

Today the simulated trial function, `sim_trial`, counts every call in `sim->trials`. It returns false when that count reaches `stop_at`. Otherwise it takes the requested stream count and runs the periods. Nothing in `Sim` can say "this many streams cannot be prepared", so a simulated trial always runs. The search's handling of a refused trial therefore gets no coverage here, even though the result already appears to carry `end`, `refused_at` and a prepared count.

I'll add a per-sim limit, `fits`, where 0 means no limit. When a request asks for more streams than `fits`, the trial sets `outcome->refused` and sets `outcome->prepared` to `fits`, then returns true. It does this before touching `sim->streams` or running any periods, so a refusal leaves the simulated machine's state as it was. The check sits after the `stop_at` test and after the call counter is bumped. A stop still takes priority, and refused calls still count as calls. That is how the test can tell calls apart from the trials the search reports.

I'll express the limit to `run_search` as a share of the machine's truth, matching the existing `ceiling` argument. Across seeded machines with different capacities, a share gives a predictable relation to the right answer, which an absolute stream count would not. The conversion truncates, so `fits` is the floor of share times truth. One edge case is a very small share times a small truth, which would truncate to 0 and silently mean "no limit". With the 0.4 share and the truths these families probably produce, that should not happen, but it is worth keeping in mind. The new parameter is defaulted, so existing callers keep their behaviour.

The new test uses the exponential family over ten machines with memory at 0.4 of the truth. It should pin down the following:
- the state is `SEARCH_PLAYED`
- the end is `END_MEMORY`
- plays equal `fits` exactly, not something lower found by bisection
- `refused_at` is above `fits`
- `run.calls` exceeds `result.trials`, since the refused calls are not trials

Requiring plays to equal `fits` exactly assumes the search uses the prepared count, or otherwise converges onto the limit. If the search does not yet do that, this test will expose it, and the search needs a look. The roomy case uses memory at 2.0 of the truth and checks that the end is not memory and that plays stay at or under that limit.

The reporting side and a memory-hungry test plugin are changing alongside this. The simulation only needs the `refused` and `prepared` fields of `TrialOutcome`, so I should confirm those are the names the search reads.